Saving a memory file and its description file has two gaps. If something other than a real lock file sits where the save's lock file goes, such as a FIFO or a link to a device, the save can hang forever. And the pair is only partly all-or-nothing. When the description file cannot be replaced after the memory file was, the old memory file is left overwritten. A save killed between the two replacements leaves a mismatched pair with no trace. Every failed or interrupted save should leave the previous pair recoverable, and the user should be told why.

Today `writePair` hands `lockPath(path)` straight to a `QLockFile` and calls `tryLock(kLockWaitMs)`. If that fails with `LockFailedError`, it reports `lockedText` under `LockPair`. Otherwise it writes both files to `SafeFileWriter` temporaries, then commits the memory file, then the description file. If the second commit fails, it only logs a notice that the memory file was saved but the description file still holds the old descriptions. The header comment says a failed save leaves the previous pair exactly as it was, which that path contradicts. Nothing records that a save was under way, so a process killed between the two commits leaves a mismatched pair that the next load cannot detect.

The hang comes from `QLockFile` reading whatever stands at its path. A FIFO blocks the read, and a link to /dev/zero never ends. So before constructing the lock I look at the path with `LockFileCheck::problem`, and only an empty answer lets `QLockFile` near it. After a timed-out `tryLock` I look again with the stricter check: an empty file that stayed empty for the whole wait is not a lock being written. It should be named as being in the way instead of being blamed on another program. Both cases fail with `OpenError` and a new `notALockText` message, still at `LockPair`. That text gives the native path, the reason, and tells the user to remove it and save again. A genuine held lock keeps its old `ResourceError` and `lockedText`.

For the pair itself, I move the locked part into `writeLocked` and build it around an `InterruptedSave` marker. I first sweep stale markers. Then I check the description path with `SafeFileWriter::pathProblem`, so an unwritable description file is caught before the memory file is touched. Next I write the memory temp and compose the descriptions. Before any commit, `marker.begin` keeps the previous pair and records the new contents. If it cannot, I stop with a new `KeepPreviousPair` location, because committing without a way back is exactly what I am trying to avoid. If the memory commit fails, the marker is abandoned. If writing or committing the description file fails, `restoreMemoryFile` puts the old memory file back. Only if that restore also fails does the old log notice still apply. On success, `finish` clears the marker.

I considered keeping the old order of writing both temps before any commit. But once the previous memory file can be restored, the description temp no longer has to exist before the first commit. The up-front path check covers the common cause of failure there. What remains is a failure mid-write, which is what the restore handles.

Around this, the header needs `writeLocked`, `notALockText` and the new enum value, and its class comment must describe the restore and the marker honestly. The opener has to use the marker. It should inspect it before reading, tell the user about an interrupted save, and offer the kept previous pair when allowed. If the user accepts, the tables should load from that pair but stay marked changed, since they stand in for the real file until it is saved. `MemoryFile` probably needs a helper to find a free side-by-side pair name for the kept copies. `InterruptedSave` and `LockFileCheck` themselves still need review for how they name and clean up files.

The CLI test should cover the lock path in three cases. A lock held by another program should give "another program is saving shared.950". A FIFO should give "it is a FIFO", and a link to /dev/zero "it is a symbolic link". In each case the exit status is 1 and both files keep their original bytes, within runCli's limit so a hang shows as a failure. Further tests worth adding: a description file that fails after the memory commit leaves the old memory file in place. A marker left behind is reported on the next open, with the previous pair offered.